The main window has buttons for the URL keep list, the cookie keep list, and exporting or importing Favorites, but clicking them does nothing. Users need to pick which typed URLs and cookies survive a clean, and to back up or restore their Favorites as an .htm file. Those windows also have to close cleanly when the main window shuts down.

Right now frmMainCode::OnCommand handles the web-address command and the help label or picture, but command buttons 4, 5, 7 and 8 fall through unhandled. App now owns a cookie dialog and a URL dialog, both built on the shared keep-list dialog, and each has a modal ShowModal(owner). So I route command 7 to app_.Url().ShowModal(hwnd()) and command 8 to app_.Cookie().ShowModal(hwnd()). Commands 4 and 5 share one path, with 5 meaning import. I ask for a file with AskFileName, passing the negated import flag and an "(*.htm)|*.htm" filter. Then ImportExportFavorites runs against ShellFolder("Favorites"). That keeps one call site instead of two near-copies. The new includes bring in Favorites, Prompts (which replaces MsgBox across the project), KeepLists and the dialog header.

CloseHandler already unloads the splash, the tray, CleanNow and About, so it also needs to unload Url and Cookie. Otherwise a dialog object outlives the main window. frmcleannow's cancel path unloads Url too. One thing still needs a look: the case where the user cancels the file prompt and AskFileName probably returns an empty string, and how ImportExportFavorites handles that. A test should check that each command id opens the right dialog, and that 4 exports while 5 imports. It should also check that closing the main window unloads both keep-list dialogs.